The case table in the TextList split test is packed several entries per line, so the formatter's column alignment makes it hard to read, review, or extend. I want one case per line, kept that way on future formatting runs, without changing what the test covers.

The test in TextList.SplitKeepsEmptyPiecesOnlyWhenAskedAndNeverATrailingOne builds an array of cases (text, keepEmpty, expected pieces) and checks each against SplitW with a "|" separator. The formatter has packed eight of the nine entries onto two long aligned lines, four per line, with only the final u"abc" case on its own. This makes it awkward to see which keepEmpty flag goes with which input, and adding a case reflows the whole block and muddies the diff. If I only break the lines by hand, the next formatting pass will probably pack them again.

So I wrap the initializer entries in clang-format off and on comments and put each case on its own line. I do not use a trailing-comma trick or a change to the global style, because this is local to one table. The case data stays exactly the same: keepEmpty true and false for "a||b", "a|", and "|a", the empty string, a lone "|", and "abc". The loop and the assertions do not change, so the test should still pin down the same behaviour.